The PE file parser mishandles an optional header that ends before the data-directory count (fewer than 96 bytes for PE32). It reads the count from the section table and compares it against a negative room. Such images should fail cleanly with "optional header too short".

When the optional header's declared size is smaller than the offset of the data-directory count, the parser still reads that count. The bytes it reads lie past the header, in the section table. It then computes how many directories fit as a negative number and compares against that. The fix is a length check before the count is read, reporting "optional header too short". I'd rather reject early than clamp the room to zero, because clamping would still trust a count read from the wrong bytes.

In the table-driven test I'd pin the edges. One case uses 94 bytes, which ends inside the count. Another uses 0 bytes. Both should give "optional header too short". A third case uses exactly 96 bytes, the smallest header that holds the count. It should still reach the existing message, "16 declared, room for 0", so the new check can't be off by a few bytes. PE32+ probably needs the same bound with its own offset, and that needs a look.